The headless test backend does not yet satisfy the platform interface as it is being extended. The interpreter's endless-loop watch needs the cursor's screen position, and scripts can ask for physical memory figures. Headless runs must answer both in a deterministic way. Tests also need to be able to put the cursor where they like, for example in the screen corners, so they can exercise the watch.

The headless backend implements display, window, cursor-visibility and event calls. Today it only records whether the cursor is shown. The platform interface is gaining a pure virtual cursorScreenPosition, which the new interpreter's watchStep polls every kWatchInterval instructions to detect the cursor visiting all four corners. It is also gaining memoryStatus, whose default reads the real host through hostMemoryStatus. Without an override, headless builds would fail to compile because cursorScreenPosition is abstract. Their memory figures would also vary from machine to machine, which breaks reproducible transcripts. So I give the headless platform a stored cursor position, starting at 0,0. A setter lets tests move it, and the out-parameter getter returns it. I override memoryStatus to return a fixed constant: 4 GiB total, 3 GiB available, load 25, which is consistent with a quarter in use.

I keep the position plain state rather than deriving it from queued mouse events. Watch tests then set the corners directly. A test should walk the cursor through the four corners with the display size and check that the quit confirmation box appears. It should also check that memoryStatus always returns the constant.